Edits made in the main window's table are not tracked well enough. An edited value should stay marked as not yet written to the inverter until the inverter's echo confirms it; cancelling the export review must not clear that mark. Importing over such edits should ask first, as Open does: with the usual unsaved-changes question when the table is unsaved, and with its own question when it is saved but not yet written. Where the table's name appears, an unsaved table should read "the table (not saved)", in snapshot comments and comparison headings alike.

The main window tests drive a session over a simulated line. An edit typed into the grid sets the value and raises the `UPara::WriteIndex` mark on that row. What I want to guarantee is the mark's lifetime. It should clear only when a write has gone out and the echo has confirmed the value. It should not clear when an export is merely started, or when the review is dismissed. I suspect the current code is looser about this somewhere, but I still need to confirm where the mark is actually cleared.

To test the cancel path I need the `ModalDriver` to be able to reject the `ReviewWindow` rather than accept it. A plain `cancelReview` flag that defaults to false keeps every existing user of the driver unchanged. A separate driver type would duplicate the loop that answers the transfer dialog, the snapshot list and the reports.

The new test runs a communication check first, then edits row 0 to 150 and confirms the value and the mark. It then exports with a cancelled review, checking that exactly one row was reviewed. Afterwards the simulated RAM at 0000 must still read 123 and the mark must still be set.

Next comes Import over the edit. While the session is unsaved, Import should ask the same question Open asks, which I expect to be message 89; the test answers Cancel. After `MarkSaved`, the table is saved but still not written, and Import should ask message 100; the test answers No. The test checks the last two message numbers are 89 then 100, in that order, and that the value is still "150". So neither answer may let the import overwrite the edit. The saved-but-unwritten case is the easy one to miss: a check that only looks at unsaved state would import silently and lose the pending write. Finally, an accepted export writes 150 to RAM and the echo clears the mark. That closing step matters because it proves the mark is clearable at all, not just sticky.

The naming change follows from the same idea. When the table carries unsaved edits, the text that describes it should say so. The snapshot kept before an export is then commented "Before the export of the table (not saved)". A comparison against the shipment values is headed "Comparison of the table (not saved) with the shipment values". Both existing expectations have to change to match, since in those tests the table is unsaved at that point. I'd rather build the name once and reuse it than patch each caller, so the snapshot comment and the report heading cannot drift apart.

Other areas move with this and need their own checks. The transfer run now stops on a silent line, and the export review counts rows it could not read. These should not disturb the single-row review counts here, but I'll run the whole suite to be sure nothing in the main window flow depends on the old clearing.